Running two planhost commands on the same project at the same time is unsafe today. Nothing stops one run from saving over another run's changes. Every command also creates the project file when it is missing, even one that only reads it.

Commands also print what they did ("the plan holds N objects…") before the project is saved. If the save fails or the run is interrupted, that line is false.

What I want:
- A run that changes a project waits, up to a `--wait` number of seconds, for another run that is changing it.
- Read-only commands never create or save the project.
- A command's summary line is printed only once its work is actually saved.

Right now a CommandEntry's run returns a plain int. The comment defines it as 0 when the command ran, 2 for a usage error, and 3 and up as the command says. Each group of commands keeps its own constants for these values: the run file has kCommandRan, kHostFailed and kUsageError, and the point commands have their own UsageError = 2. Commands report their work with printf while the session is still up. The run order is options, then project, add-on, command, FreeData and unload, and only then the commit. Every command opens the project the same way, creating it when missing. Nothing coordinates two planhost processes on one file, so the last save wins. The "N new" line or the undo title may already be on the terminal when the save fails.

The fix has two parts: the host needs to know how each command uses the project, and it needs the command's words back rather than having them printed early. I'm adding a ProjectUse to CommandEntry with four values:
- kNone: demo, whose steps are runs of their own.
- kRead: reads whatever is saved, never saves, and needs the file to exist.
- kChange: holds the project from before it reads until after it saves, and creates it when missing.
- kChangeExisting: the same as kChange, but the file must exist. Undo needs this, since undoing on a fresh project makes no sense.

The default is kChange, so entries I don't touch keep today's create-when-missing behaviour. Only the commands that differ have to say so.

The run function returns a CommandResult holding an ExitStatus from a shared exit_status header, plus an optional one-line summary. The host prints that summary after the save.

I considered keeping the int and just moving the printf calls later inside each command. But commands don't know when the save happens, so the host has to own the printing. The CommandResult constructor is implicit from ExitStatus, so early exits stay short, such as returning ExitStatus::kUsageError when the clicks file is bad. Menu commands build their summary with a PlanSummary helper, and undo returns its title or "undo: nothing to undo".

Edge cases:
- `--wait` is checked as a non-negative number. A value of 0 should mean "don't wait at all".
- A kRead or kChangeExisting command on a missing project must fail clearly, not create the file.
- An empty summary prints nothing.
- If the command throws, RunCommand keeps kHostFailed and there is no summary.
- Ctrl-C or SIGTERM after the project is held should end with a line saying what became of the project. kNone is excluded because the demo's steps report that themselves.

Other changes that go with this:
- The `--project` help text now says the file is created only by a command that changes it.
- BuildModelOptions probably moves next to the new project-opening code.
- Every command file switches to returning CommandResult. MenuItemCommand gains a ProjectUse parameter, and the menu IDs move to a shared header.
- The usage comment at the top of the header should list `--wait`, and it also shows the fault syntax as `@N[+]`.

Tests should pin down:
- A second changing run on a held project waits, then gives up after `--wait` seconds with a distinct exit status.
- A read command on a missing path leaves no file behind.
- A read command runs even while another run holds the project.
- The summary line never appears when the save fails.
- Undo on a missing project is rejected rather than creating one.